The symbol-picture reader keeps its own private list of enhanced-metafile record numbers, the signature, the HIMETRIC mapping mode, the PATCOPY raster operation, the stock-object handle and the minimum BitBlt record size. The project's GDI layer writes these same metafiles and should be the single authority on those values. With two copies, a change on the writing side can leave the reader quietly refusing or misreading the pictures the control itself produces. The reader should take every shared format value from the GDI layer and accept and reject exactly what it does today.

Today ReadFills checks the header for kEmrHeader at offset 0 and the " EMF" signature at offset 40. It takes the frame from offsets 24 to 36 and then walks the records. It tracks SetMapMode, CreateBrushIndirect, SelectObject and DeleteObject. For each PATCOPY BitBlt it collects a filled rectangle in the colour of the current brush. Any other record, a malformed size, or a select of an unknown slot makes it give up. Every format value it compares against is a constant defined locally in the anonymous namespace.

The problem is duplication. The GDI layer now has its own headers for the metafile it writes: an emf namespace of record definitions, and a Gdi header that carries the usual Windows names such as MM_HIMETRIC. The reader and the writer must agree on the format byte for byte. I'd rather the reader pull those names in than keep a parallel table that can drift. So I include the records header and the Gdi header and bring quarry::gdi::emf in with a using-directive. I drop the local record types, the signature, PATCOPY and the stock constant, and compare the mapping mode against MM_HIMETRIC. That value is probably a plain int in the Gdi header, so I cast it to uint32_t to match what U32 returns.

kHeaderMinimum stays local. It is this reader's own bound on how much header it reads: offset 40 for the signature and the frame words before it. It isn't a format constant the writer needs. The BitBlt bound is different. I switch it to the shared kBitBltSize. I need to confirm that value is no larger than the BitBlt records the writer really emits, or every fill would fall through to the final else and be rejected. The reader itself only looks as far as offset 40 within the record, so any size that covers that is enough for reading.

The stock-object check needs a closer look. The old code accepted exactly 0x80000000 for a slot with no created brush and treated it as white. The shared kStockWhiteBrush should be the same value the writer puts in SelectObject for the stock white brush. If it differs, pictures that reselect the stock brush before deleting their own would start failing. I'll check its definition against what the writer records.

The parameter of ReadFills is currently named emf. With an emf namespace now part of quarry::gdi, keeping a variable by that name reads as if it meant the namespace and could trip the lookup of qualified names. So I rename it to records throughout the function. That is only a rename; the offsets and conditions stay as they are.

For tests, the existing round trip still applies: the Picture test writes the enhanced metafile and reads the symbol back, so it should keep passing. I'd also want cases that pin the rejections. These are a non-HIMETRIC mapping mode, a select of a slot never created, a BitBlt with a raster operation other than PATCOPY, and a record whose size runs past the end. Together they show the shared constants carry the same meaning the local ones did.